The folder tree has two problems. First, a check toggle, Check All or Clear All gives the caller no way to learn which entries changed state, so any view or caller has to redraw or re-scan everything. Callers also hold raw entry pointers, and those break when a deleting run rebuilds the tree. Second, folder names are put into tree paths and printed exactly as they are. A name holding a backslash gets confused with nesting, and control characters reach the command-line listing. Tree paths should be unambiguous, and printed lines should be usable as paths.

Right now OnCheckToggle, CheckAll and ClearAll return void and mutate Checked in place. A caller cannot know which rows to refresh. The only handle on an entry is an Entry pointer, and that dies when PopulateFolderTree rebuilds the tree after a deleting run. I'll give Entry a stable key built from the record's FolderId and Type. I need both fields because a folder and its mailbox share the same path and probably the same id, so the key must tell them apart. I'll add a FindEntry overload that looks up a key in the current tree and returns null once the folder is gone. There will also be an OnCheckToggle that takes a key.

To report the changes, I'll snapshot every entry's Checked state in tree order, apply the existing toggle logic (moved into a private ToggleCheck), and then diff against the snapshot. Toggling does not change the tree's shape, so walking it by index is valid. This avoids threading change tracking through the parent/child propagation code. The result comes out in tree order and is empty while an export runs.

For names, mailbox paths will be built from an escaped form of the name, and the root path gets the same treatment. FindEntry by path should accept any spelling of an escape. The CLI's printEntry should print an escaped path text instead of the raw Text. Tests should pin down these cases: the exact keys a toggle reports, including ancestors unchecked or completed; CheckAll returning nothing the second time; no-ops during an export; keys surviving a rebuild; and a folder named "a\b" that has a child staying distinct from a folder "a".